The HTTP server does not handle HEAD properly. A HEAD request should get the same status and headers a GET to that path would get, including a Content-Length that matches the GET body, but no body. For event-stream routes it should get a plain header reply instead of an open stream. Clients and probes rely on HEAD, and it should behave the way HTTP defines it.

Right now `Answer` hands the parsed request to `shared_->router` with its method unchanged. If the router has no HEAD routes, it probably gives back an error or a full response, and either way the body gets written. An EventStream reply goes straight to `OpenEvents`. The simplest approach is to turn HEAD into GET before routing, remember that it was HEAD, and let the normal response path call `prepare_payload` so Content-Length matches the body. Then I write only the header, by moving `response.base()` into an `http::response<http::empty_body>`. This keeps every route as it is and avoids adding HEAD cases to the router.

For a HEAD on an event-stream route, I skip opening the stream and reply 200 with content_type "text/event-stream".

The test HTTP client has to stop expecting a body after a HEAD response, so its parser needs `skip` set. Tests should check that a HEAD answer carries the same status and Content-Length as the GET but has an empty body, and that HEAD on an event route returns without leaving a stream open.